On first launch, the level window puts both players' sliders on ADO, the top level. A new pupil should start at the first level, CP, and move up deliberately. The tests for the level window should expect that starting point.

In the niveauxPremierLancement test, both sliders are expected at 6 with the label "ADO" when nothing is stored yet. The product wants a new player to start at level 1, shown as "CP". So the expectation becomes 1 and "CP" for n = 1 and 2. The default itself probably lives in the code that reads souvslid1 and souvslid2 with a fallback, and that fallback needs a look. I am not hardcoding a slider value in the window. The chaining tests show the same shift: player 2's hidden slider is now stored as " 1", and the tests that want ADO move Slider1[1] to 6 themselves.

One edge case follows from this. niveauxConfirmes stores souvslid1 = " 2" but no souvslid2. Its other expectations seem to assume player 2 sits at ADO, which used to come from the default. I now write souvslid2 = " 6" explicitly, so the test keeps checking restored values rather than leaning on the default. The tests should pin down both things: a fresh store gives 1/"CP", and stored values are restored as written.